Creating a number array from a script can lose memory. The element block comes from the state's own pool. If making the block's userdata then runs the pool dry, the run ends with the memory status, but the block is never given back. The pool stays short for as long as the state lives. When this happens, the block should be returned and the run should still end with the memory status.

Today `NumberArray<T>::create` does things in this order: it takes the block with `kalua_newblock`, zeroes it, and calls `lua_pushusertag` directly. Only after that does it record the block in `scriptBlocks()`. Pushing the userdata probably needs pool memory of its own, for instance the cache family table. If that allocation fails, the error unwinds straight past `create`. The block is then neither owned by a userdata nor recorded, so nothing ever frees it. I can't allocate the userdata first, because the tag push needs the block pointer.

So I will make the push a protected call. A small C function takes the pointer and the tag, then calls `lua_pushusertag`. I push that function before taking the block, so a failure at that step has nothing to leak. Then I push the pointer with `kalua_pushpointer` and the tag as a number, and call it with `lua_call`, which answers a status.

On a nonzero status I free the block. An LUA_ERRMEM status has to become the memory error again, so the run still ends with it. That needs a new API entry next to `kalua_freeblock`. Any other failure just returns 0.

A test should fill the pool so that the block fits but its userdata does not. It should then check three things: the pool's usage is back where it was, the run ends with LUA_ERRMEM, and `scriptBlocks()` has no entry for the block.